The solver's failure message for invalid numbers says "(unendlich oder NaN)". "NaN" is a programmer's term that German-speaking users of the program will not understand. The message should explain the problem in plain German, the way the other user-facing texts are being reworded to do.

SolverFailureText maps each TSolverFailure to a German message for the user. The NotFinite case currently tells the user that the equation system contains invalid numbers "(unendlich oder NaN)". Every other message in this function uses ordinary German. "NaN" is jargon from floating-point arithmetic and means nothing to someone designing an aircraft. Other user-facing texts are getting the same treatment, such as the profile-replacement error and the data-file error that now names the affected entry. So I only reword this one parenthetical to "unendlich oder nicht bestimmbar". That keeps the meaning and avoids the technical term. The second line of the message and the other cases stay unchanged.

Some test probably compares this message word for word. I still need to find it and update its expected string. If no such test exists, a test should pin down the full NotFinite text, so the plain wording cannot quietly slip back to "NaN".